The live-stream H.264 encoder is a single concrete class bound to x264. Because of this, the capture-to-send path can't run against a scripted encoder in tests or be timed per picture. The wanted outcome is an encoder interface with x264 as one implementation. The program should keep opening x264 exactly as it does now.

Today `newEncoder` calls `native::ZrEncoder::open`, and `ZrEncoder` is itself the x264 wrapper. The `Encoder` wrapper therefore holds a concrete class, and anything built on it gets x264 whether it wants it or not. I'm turning `ZrEncoder` into an abstract base in its own header, with virtual `bitrate` and `encode`. The config, the unit struct and the contract stay there, and `X264Encoder` derives from it. `Encoder` keeps holding a `unique_ptr<native::ZrEncoder>`, so its interface doesn't move. I considered a template or a function pointer, but a virtual base lets tests hand `Encoder` a scripted implementation directly.

In this file the only edit is to include `native/h264_encoder.h` and open through `X264Encoder::open`. It still returns `unique_ptr<ZrEncoder>` and still reports "x264: …", with "no H.264 encoder" after the prefix when err is empty, so the behaviour is unchanged. A test should check that x264 still opens with hardware false and that `Encoder` works over a scripted subclass.